The upgrade query keeps the announced package size in a 32-bit field, so packages of 2 GiB or more cannot be represented. The size should be read and passed on at full width, so that large packages are handled and partial downloads resume correctly.

The received upgrade record, OrvalenOtaReceived, declares packageSize as int32_t. The download parameter's fileSize is already int64_t. A backend value such as 3000000000 does not fit, so the announced size of a large package is probably lost before it reaches the downloader. I am widening packageSize to int64_t and leaving the -1 default for "unknown". I am not adding a separate large-size field, because one full-width field keeps every caller on the same path. The JSON parsing of packageSize needs a look so it reads the member as a 64-bit value. The command-line printer uses %d for this field, so it has to switch to %lld with a cast to long long.

In this backend-server test the expectation casts kPackage.size() to int32_t. That cast should become int64_t so it matches the new field type. Values within 32 bits still compare equal. Other tests should pin down the rest: parsing 3000000000, and a resume that sends "bytes=N-" when the announced size is 3000000000.